The sources no longer agree with the project's formatting rules. In this GUI test, includes are out of alphabetical order and one assertion runs past the line-length limit. Other files have similar overlong lines. These need fixing so the formatter check passes and later changes show only real edits.

In this test file, QLabel is included before QChartView, so the include block breaks alphabetical order. Everything else in that block is sorted. One QVERIFY2 checks that grid cell (2, 9) contains "уже есть". Its condition and its qPrintable message sit on a single line that runs past the column limit. The neighbouring assertion on cell (1, 9) already breaks its message onto a second, aligned line. I move QLabel to sit after QChartView and wrap that assertion the same way. Nothing about what the test checks changes.

The other sources get the same treatment: long lines are wrapped at the limit and trailing comments are aligned. Where a test builds a lineless project and then starts the program, the duplicated start call is folded into one helper so the long argument list appears only once. No test is needed beyond the existing suite staying green and the formatter reporting nothing.